When a wrestler's "Promotions They Work In" line is damaged and holds a huge number of comma-separated entries, opening it in the editor tries to split every entry into the list box. That can mean millions of strings and list items. Such a line should be refused for the box, with a message saying why, and kept unchanged.

Today SplitMultiproms returns nothing only for "None". Any other text goes through split on commas, so a line of 120 MB of commas becomes one string per comma, and WorkInListsOf then fills SELECTED with all of them. No Data Pack holds anywhere near that many initials, so a line that long can only be damage. I want a fixed ceiling of 10000 entries in the header, and a check that returns a message naming the line and saying it is kept as it is. The check counts commas with std::count before anything is split. Counting first is the point: if I split and then looked at the size, the allocation I am trying to avoid would already have happened.

SplitMultiproms refuses the line whenever the check fires, so WorkInListsOf gets empty selections with no changes of its own. The message must still be shown to the user by whatever opens the box, and that call site needs a look. The boundary is exact: 9999 commas still split into 9999 parts, as many as the commas, because a trailing empty part is dropped. At 10000 commas the line is refused. Tests should pin both sides of that boundary, check that the message contains "more than 10000 entries", and also run the 120 MB case through both SplitMultiproms and WorkInListsOf.